Downloaded files are always saved under the name taken from the listing or queue. When the server's answer gives a different name, through a redirect or a Content-Disposition header, that name is ignored. Users want an option to save files under the name the server gives, placed in the same folder. Existing-file, folder and link conflicts at that name should be handled the same way they are today.

Right now TargetWriter::Complete always renames the writing file onto targetPath. It first truncates a resumed file that got no body, and it unmarks the partial only when the rename succeeds. The landing code has no way to choose a different final name. I'll turn the body into CompleteAs(target), which takes the name it renames to. Complete stays as a thin inline wrapper that passes targetPath, so existing callers behave the same. I'm doing this instead of changing targetPath inside the writer because the ".part" handling for cut transfers still keys off the original target, and only the final name should change.

On the landing side, Settle works out the landing path from effectiveUrl and Content-Disposition whenever server names are on. Before completing, when that path differs from the listed one, it runs a separate existence check on it: folder, symlink, overwrite choice, or a prompt. Tests should cover three things. A file is renamed to the server's name in the same folder. A refused replace discards the download and reports it as skipped. A resumed, empty answer under a new name still truncates and then renames.